The debug overlay's text and rectangle drawing, and its flag values, live in the run-loop layer. Graphics-level and other lower-level code that wants to print a line in the debug font or fill a small rectangle in window pixels has to reach up into the run layer to do it, which breaks the layering the project is moving towards. The wanted outcome is that this drawing is available from the graphics side. Existing overlay callers should keep working and drawing exactly as they do now: same glyphs, colours, tab stops, outline, centring and depths.

The overlay source holds two kinds of code at the moment. One kind belongs to the overlay: timers, the frame-time bars, the FPS figures and the click handling. The other kind is general-purpose drawing: `OverlayVertexColour` (it swaps 0xAARRGGBB into the vertex byte order 0xAABBGGRR), `OverlayQuad` (two triangles with texture corners), `OverlayBar` (a quad on the white texture), `OverlayDrawsGlyph`, and the public `DebugOverlay_DrawRect`, `DebugOverlay_TextWidth`, `DebugOverlay_DrawText`, `DebugOverlay_Print`, `DebugOverlay_PrintCentred` and `DebugOverlay_Printf`. The flag constants from `DEBUG_OVERLAY_TITLE` to `DEBUG_OVERLAY_AUDIO_SYNC` are also declared in the overlay header. None of the drawing code depends on overlay state. It only needs the vertex batch, the white texture and the debug font, and all of those are graphics concerns.

I plan to move the drawing code and the flag values into a graphics-level header, `runner/graphics/OverlayText.h`, with its implementation alongside. The overlay header will include that header in place of the constants. Code that already calls `DebugOverlay_Print` and the other functions through the overlay header should probably keep compiling without edits. Each of those callers still needs checking. I considered keeping the helpers here and having lower layers include the run header, but that is exactly the upward dependency I want to remove. The same cleanup applies elsewhere: the step mode moves into the VM's debug header, release mode moves next to the built-ins, and the profiler moves down a layer. This piece fits that direction.

The bar drawing stays in the overlay. `OverlayDrawBars` will call a graphics-side bar function, `DebugOverlay_DrawBar`, and pass `kOverlayBarDepth` (0.5) explicitly, so `OverlayBar` and `OverlayQuad` can leave this file. `kOverlayTextDepth` (0.7) goes with the text code. `<cstdarg>` is no longer needed here once the variadic printers are gone.

The moved code has details that must survive exactly. In `DebugOverlay_DrawText`, a tab jumps to the next multiple of 64 from the truncated integer pen position. A space, or any code above 136, only advances the pen. A glyph with zero advance draws nothing. A null reservation from `VertexBatchReserve` skips the quad but still advances the pen. `DebugOverlay_TextWidth` takes a length and stops at the first NUL. `PrintCentred` passes the whole 1024-byte buffer size as that length and relies on that NUL check. The centring expression `int32_t(width + 1 - textWidth) / 2` is integer division and must not be rewritten as a float halving. `DebugOverlay_Printf` draws the outline at the four diagonal one-pixel offsets, then the text, and returns its width plus 2. Formatted strings are truncated at 1024 bytes by `vsnprintf`.

Beyond the new graphics files, the build needs to pick up the new source. Any file that used `DebugOverlay_DrawRect` or the text functions only for drawing could include the graphics header directly instead of the overlay header. `OverlayFlags()` keeps reading `CommandLine_Options.debugOverlayFlags`, so the flag values must stay numerically identical: 0x1, 0x2, 0x8, 0x10, 0x20.

A test should pin down the following:
- the ARGB-to-vertex colour swap for a colour with distinct channels;
- `TextWidth` over a string with an embedded NUL and a short length;
- tab advance from pen positions just below and exactly on a multiple of 64;
- the return value of the outlined print (width plus 2) and its five draws;
- the centred x for odd and even widths;
- the bars still landing at depth 0.5 while text lands at 0.7.